Applying a change set to a table is written twice today: once for the SQLite file and once for a PostgreSQL server. The two copies differ in how they open the transaction, quote names, number parameters, contain a failing record and recover from a broken transaction. Every fix has to be made twice, and the behaviour drifts between engines. I want one way of applying a change set that works on whichever engine the data service uses. It should behave the same on both: the same per-record failure count, and the set committed only when no record failed.

Right now `DataService::UpdateDelta` checks `m_pg` and hands off to `updateDeltaOnServer`; otherwise it runs its own SQLite body. Both read the table's empty shape, map the delta's fields to columns with `sameName`, call `checkStructure`, and loop over the change records with `planRecord`. The server path quotes lower-cased names and numbers parameters `$1`, `$2`. It refuses to start inside an existing transaction and wraps each record in a `tallyon_record` savepoint. If the connection is lost it rethrows; otherwise it rolls back to the savepoint. The file path opens with `BEGIN IMMEDIATE` and uses no savepoints. It rethrows only when `sqlite3_get_autocommit` shows the engine has already ended the transaction. Both end with COMMIT when nothing failed and ROLLBACK otherwise.

The data service is moving to a single engine object (`m_backend`), and the raw `sqlite3` handle, `PgConnection` and `isPostgres` are leaving its header. That means this file can no longer branch on the engine; it has to speak through that object. I write one body against `Backend`. `Dialect` keeps a reference to it and asks it to quote a name and write the n-th parameter. That replaces the `pg` flag, which hard-codes exactly two engines and their spellings. `planRecord` loses its default dialect, since there is no longer a sensible default. Statements are built from `db.native(...)`, values are bound by position, and a record whose statement changes no row counts as failed, while several rows are still accepted.

The savepoint scheme from the server path becomes the scheme for both engines. It is the stricter of the two, and on the file it still gives the same outcome: a failed record is undone alone, the rest are tried, and the set commits only when `failed == 0`. The recovery test becomes `!db.inTransaction()`. That covers both a lost server and a disk-full or I/O error that ends the file's transaction, where carrying on would store the remaining records one by one.

Some edge cases need checking in the engine code. The file path used to take the write lock at once with `BEGIN IMMEDIATE`. I need to confirm that `db.begin()` on a file still does that, or writers may meet "database is locked" later, mid-set. The outer catch now calls `db.rollback()` unconditionally, so that must be quiet when no transaction is open. The old SQLite path guarded on autocommit, and `rollbackQuietly` did the equivalent on the server. The nested-transaction refusal now applies to files too, so a caller that used to get the engine's own error will now get "cannot start a transaction within a transaction". `quoteName` must keep the server's lower-case folding, or tables created unquoted would not be found.

Other code has to follow. Anything that called `connection()`, `pg()` or `isPostgres()` needs to move to `DataServiceInternals::backend` or `capabilities`. The conversion helpers that leave the PostgreSQL connection file probably move behind the engine object as well, and that still needs a look.

Tests should run the same change sets on both engines. A set with one record that matches no row returns 1 and stores nothing. A set with one record that the engine rejects, such as a constraint violation, does the same, and the following records are still attempted. A clean set commits. A mixed-case table and column name resolves on the server. A missing table reports the engine's own message. Calling inside an open transaction throws the refusal, and afterwards no transaction is left open.